Rendering a panel of several gauges side by side can fail even though each gauge renders fine on its own. Every gauge file is loaded into its own emulator before any of them is drawn, and each engine reserves a large share of the address space the process may use, so a panel of several gauges can run out. I want a multi-gauge render to succeed with the same picture, needle report, --show handling and unread-variable warnings as before. A --show whose variable drives no needle on any gauge of the panel should still fail clearly and name the files.

Today `render` builds a `PeImage` and a `preview::LiveGauge` for every file up front and keeps them all in vectors. Only then does it call `showsByGauge` to route each --show to the gauge whose needle uses that variable, draw each gauge, and call `warnUnread`, which asks every live gauge's services for `variablesRead()`. At the end `printNeedles` reads each gauge's needles. Every gauge's emulator therefore lives until the command ends. Since each engine reserves much of the usable address space, more than a few gauges at once is where the trouble comes from.

My fix is to load, draw and drop each gauge in turn. `drawGauge` will take the file name, build the image and the `LiveGauge` locally, and return a small `DrawnGauge` value holding what is needed later: the rendered picture with overlays, a copy of `needles()`, and the set of variables the gauge read. Once the gauge goes out of scope its engine is released before the next file is loaded. I could keep all gauges and just try to shrink each engine's reservation, but that is in emulator code, and it still grows with the panel size. Keeping only the results makes memory use independent of how many gauges there are.

Routing --show requests has to change, because I can no longer look at every gauge's element tree before drawing the first one. I'll keep a `pendingShows` list. As each gauge loads, `showsFor` takes out the requests whose variable drives one of that gauge's needles. A request that can't be parsed goes to the first gauge, so `applyShowRequests` still reports the parse error the way it does now. This has one consequence. Before, a valid request that matched no needle fell through to the first gauge and was reported there. Now it stays pending until every gauge is drawn, so `render` must report it itself. It prints "no needle of" followed by the files joined with " + ", and returns `ExitCannotLoad` before any output is written. To make that possible, the joined file list has to be built earlier than the output step, not after it. Ordering is a subtle point. A request that matches a needle on two gauges goes to the first one that loads, which matches the old first-match `break`.

`warnUnread` can no longer hand a live gauge to `warnUnreadVariables`, so it will merge the saved read sets and print the warning itself. For each variable the user set that no gauge read, it prints "never reads variable" and lists what was read, or "none". The wording depends on whether there is one gauge or several. This also makes `keysOf` unnecessary. `printNeedles` will take the saved needle vector in place of a gauge.

Some things need care. `DrawnGauge` has to capture `variablesRead()` and `needles()` after `settle()`, or after the `at` path, so the set and readings match what the old code saw at the end. The overlay is still drawn while the gauge is alive, onto `drawn.picture`. With a single file, the picture, report and exit codes should be as before, apart from the new message for an unmatched --show.

Tests should check several things. A panel of many gauges now renders. A --show is applied to the gauge whose needle it drives even when that gauge is not the first. An unparseable --show is still reported through the first gauge. A --show that matches nothing fails with `ExitCannotLoad`, names the joined files, and writes no picture. The unread-variable warning lists the union of variables read across gauges, in both its singular and plural forms.